When a tournament name holds a character that no file name may hold, round-robin and Swiss creation refuse it with the generic "save failed" message. The user cannot tell what went wrong. The refusal should name the offending character so the user knows what to change in the title.

Today both RoundRobinCreation::finish and SwissCreationController::finish check hasForbiddenFileNameCharacter(m_name). When it hits, they return roundRobinSaveFailedMessage() or swissSaveFailedMessage(). That is the same text as a real disk failure, so a user who typed a slash or a colon gets no hint about the cause. I'll add one shared helper in the common tournament-creation code, next to tournamentFileName and tournamentExistsMessage. It returns an optional Message: nothing when the name is usable, otherwise a message that quotes the name and names the first forbidden character. Sharing one helper keeps the two formats from drifting apart, which two separate messages would invite. An invisible character such as a control code cannot be shown in quotes, so I name it by its U+ code, padded to four hex digits.

Both finish methods can then just forward the refusal. The round-robin test that loops over bad names should compare done.message with the helper's result for that name, not with the old save-failed text. It still checks that no tournament is produced and that the directory stays empty.